The rule for stamping, keeping or clearing a time slip's approver and approval time lives only inside the project manager's approval lookup, where it is tied to loading the slip. The upcoming expense and timesheet methods need the same rule. They also need consistent handling of optional references given as 0 and of "active project" status. We want one shared, testable set of these project rules.

Right now GetApprovalFields loads the slip and then applies the approval rule inline, using Below and Equals helpers in an anonymous namespace of the manager file. If the old status is not below 2, the result depends on the new status. A new status below 2 clears the pair to Null, and anything else keeps the existing ApprovedBy/ApprovedOn. An open slip moving to exactly 2 gets the user and Now(). Otherwise the pair is Null. A Null status counts as neither below nor equal to anything, so a Null old status takes the not-below-2 branch, and there a Null new status keeps the pair. I move the helpers and the rule into the projects helper file as ApprovalAfter, which takes plain values. That lets it be tested without a record store, and GetApprovalFields becomes a thin call to it. The rule needs Now(), so this file pulls in the Clock header.

In the same place I add ZeroToNull, so the new AddExpense can store Null for ReportID and TaxCodeID given as 0 (Empty does the same). I also add IsActive, status equal to 2 and a Null status not active, probably for the user project lists. Tests should pin down the Null-status branches, 1→2 stamping, 3→1 clearing and 2→4 keeping. ZeroToNull needs cases for Empty, Null passthrough and 0.0.